If applying a broker event throws inside run_broker_stream, the exception unwinds while the tap thread is still running and using the function's locals. A joinable std::thread is destroyed and the process terminates. Instead, an exception should stop the stream the way a disconnect does, with the tap still finishing its work, before the error propagates.

Today run_broker_stream starts a std::thread named tap that captures ctx, stream, stop and end by reference and runs tap_events. The main loop then applies events and calls shown.show_if_due. The only join is a plain tap.join() after the loop. If anything in the loop body throws, that join is skipped. The std::thread destructor then runs on a joinable thread and calls std::terminate, and the tap would in any case be touching locals that are being destroyed. I need a join on every way out of the function, so a small scope guard holding references to tap and the stop flag seems right.

In the guard's destructor, std::uncaught_exceptions() > 0 tells me we are unwinding. In that case I set stop first, which the tap presumably watches, so it winds down as on a disconnect and still hands the log what remains. Then it joins if the thread is joinable. On the normal path I keep the explicit join before end_of_stream. end_of_stream should run only once the tap has let the channel go, and the guard then sees the thread is not joinable. A test should throw from event application and check that the exception propagates without terminating and that the tap has exited.